The test helper that builds a message's text from its id no longer compiles. MessageTexts is turning from a struct of two callback fields into an interface with virtual language and own lookups. The graph tests should keep composing expected messages from the real language and program texts.

Right now messageText in the graph test helpers builds a MessageTexts value and assigns lambdas to its language and own members. The lambdas call fncFenwickLoadResString and fnkLoadAppString, and the result goes to core::composeMessage. MessageTexts is becoming an abstract class with pure virtual language(long) and own(int). The program's texts, the compose tests and the id collector are all moving to subclasses, so assigning to those members no longer works. The link hooks are getting the same treatment, but this helper does not touch them.

I can't instantiate the abstract class, so I'll define a small final local struct inside messageText that overrides both methods with the same two calls. Then I'll pass a temporary of it to composeMessage. The helper never set checkContext, firmAmpLine or firmIfuLine, so those stay at their defaults, just as before. Nothing in the helper's signature changes. The existing graph tests that compare message text should still pass unchanged, and that is the check.